The File and Help buttons in the main window's tool bar row look like a menu bar, but screen readers and the desktop meet them as two loose tool buttons. Tab stops on them between the mode buttons and the COM port list, and nothing announces them as menus. They should behave as a real menu bar, with File and Help read as its menus and kept out of the tab order. The progress bar should also stop flooding screen readers with value updates. The main window tests need to follow both changes.

Today the form view builds the tool bar row as a QToolBar holding QToolButtons, named ToolButton5 and ToolButton9, each with a popup menu. The main window test for the About box finds the Help tool button by its object name and checks its menu. The view is changing so that the row becomes a non-native QMenuBar, and its tool buttons become menu actions instead of widgets. After that no QToolButton named ToolButton9 exists, so the test has to reach Help another way.

I'll get Help through `View().ActionFor(Form().ToolButton9)` and assert that it is not null. It should still read "&Help", its `menu<QMenu*>()` should be non-null, and it should be among the actions of the QMenuBar named MenuToolBar. The About item must also sit in that menu. This pins down that Help really lives in the menu bar and is not just some action that happens to have a menu. I need QMenuBar included for that.

The other adjustment is for the progress pacer. The end-to-end test requires that a screen reader hears the bar at most four times a second, plus the first value at once. So the view's value probably no longer matches the form's position straight away. The status and progress test can't demand exactly 37 right after `SetPosition`. Instead I'll wait with `QTest::qWaitFor` until the value is at least 37, and after `StopTimedProgress` until it reaches 100. This keeps the check meaningful without tying it to the pacer's timing. I don't assume whether a value is held back or delivered late.